When the browser page under test goes away for good because its web process ended, waiting for a selector or retrying a click keeps polling until the time limit runs out. These calls should give up at once with the session error, so failures are reported promptly instead of after a long, pointless wait.

Right now `wait_for_selector` polls in slices. Each failed call to the driver stores its error in `failure`, and the loop tries again until the overall wait is used up. `click_found` behaves the same way: a failed find records the error and goes on to the next attempt. When the web process dies, every later call comes back with an error that starts with "webdriver invalid session id". No amount of waiting can recover from that, yet both loops keep going until they time out and only then report it.

I plan to add a small predicate that recognizes this error by its prefix and to stop both loops as soon as the error matches. Both functions already return `failure` once the loop ends, so the caller still sees the real session error. This also follows how `missed_click` already classifies errors by text. Other errors, including transient ones, still retry as they do today. A test should simulate an invalid-session reply and check that each function returns that error right after the first failed attempt, without waiting out the full time limit.